The format-conversion dialog lets the user pick, as the conversion target, the very file the program is recording the live stream into. That includes picking it through a symlink. The conversion then overwrites a log that is still being written, and both the recording and the converted output are spoiled. The dialog should refuse such a target with the message "保存文件正在记录数据，请重新选择". It should leave the recording file and both chosen paths untouched. Once recording stops, the same file should again be an ordinary target.

The dialog is built today from the window services and the live analyser only, so it has no idea which file, if any, the program is recording into. The conversion job already refuses a target that is the source itself. Nothing stops it from opening the live recording file for writing, and that truncates and overwrites it mid-recording.

I want the dialog to ask, at conversion time, for the path currently being recorded, so I give it a callable that returns that path, or an empty string when nothing is recording. A snapshot taken at construction would go stale, because recording starts and stops while the dialog stays open. A callable also keeps the dialog free of any dependency on the recorder type. The job request carries the path as busyPath, and the job's Open compares it against the target. The check must resolve the file identity, not compare path strings, because a symlink to the recording file has to be caught as well. In that case Open returns TargetBusy without touching the file, and the dialog maps that to the message, leaves both paths shown, and goes back to idle. An empty busy path must never match anything.

The fixture gets a recording string with the lambda wired to it. The test checks the direct path and a symlink separately. Each time, the message is exactly the single expected text, the file still holds "AA 55 ", and both labels keep their paths. After the recording string is cleared, the same target converts, shows "转换完成", produces no message, and changes the file. The main window's construction of the dialog still needs a look, to hand it the recorder's current path.